The `--json` output is meant to serve as a recording that can later be shown again with `--replay FILE`, as if the watch were happening live. Today it falls short. A replay cannot tell which recording format it is reading. It cannot word its report the way the watch did, because the time limit, the observer's and shell's pids, a signal target's state and an exit's lost count are all missing. The output should carry enough to replay faithfully.

Right now `json_event` takes only the event. `JsonReporter::report` throws away the `ProcessTable` it is handed. The start object carries source, why, program and pid, but not the limit in seconds and not which pids belong to observe and to the shell. Signal objects give cause, because_of and code, but not the state the target was in or whether it was ending. Exit objects leave out the `lost` value. A replay reader needs each of these to reproduce the text, so they all have to be written.

I'll put a format version on the start event and declare it beside `json_event` as `recording_version`. That way a reader can refuse any version other than its own. The limit goes out raw through `%g`, so that 12 prints as 12 and not as 12.000000. The observer and shell pids come from the table. I'll pass the table as an optional pointer that defaults to null, so existing callers such as the unit tests keep working and simply omit those fields. `lost` and `target_ending` appear only when present, which keeps older exit lines the same. The start-event test expectation has to gain `version` and `limit_s`. Further tests should cover signal target_state and the table-supplied pids. The README's field description probably needs updating too.